Right now the doctor tool's --version output names the library version taken from the header the tool was compiled against. It does not report the norvale_webview2.dll that would actually load beside it, so a mismatched or missing DLL goes unnoticed. The library's line should come from that DLL itself, and the tool should say plainly when no such DLL is found. The JSON output should give null in that case. A test should show that the loaded DLL reports its own version.

Today wmain prints NORVALE_WEBVIEW2_VERSION_STRING twice, once as the tool version and once as the library version. The comment explains this by saying the locator is built from the same sources. That only holds at build time. A host loading a different DLL would get a different answer, and the tool hides that. I want to resolve the DLL's path from the tool's own module path and load it with LOAD_WITH_ALTERED_SEARCH_PATH, then call its exported webview2_version through GetProcAddress. That is closer to what a host does than trusting the header. If the path can't be resolved, the load fails, the export is absent, or it returns null, the result is an empty string and the DLL is freed afterwards.

JsonVersionReport then has to map an empty version to JSON null. The text output gets its own "no DLL beside this tool" line, and both usage texts must describe this. The test should load the built DLL, call webview2_version, and check that it matches major.minor.patch from the DLL's own VS_FIXEDFILEINFO product version rather than from the header.